The UI layer's public API still uses names borrowed from another toolkit: MaterialTheme, lightColors, LinearProgressIndicator, UIKitView, ComposeUIViewController, LaunchedEffect, and fillMaxWidth/fillMaxSize. The API should use our own plain, neutral names so that callers read it as this platform's API. Behaviour must not change.

In this file, lightColors builds the standard light Colors set with primary 0xFF6200EE and the other fixed entries. MaterialTheme only forwards its content and call site to restartableGroup. currentColors returns a static copy of the light set. None of this logic needs to change, so this is a pure rename. lightColors becomes defaultLightColors, which makes clear that it is the default and that the theme takes no overrides. MaterialTheme becomes Theme. The static inside currentColors has to call the new name. The declarations in the header change to match, and the site default stays std::source_location::current(). I won't keep the old names as aliases, since two names for one thing would undo the point of the rename.

Callers need to change as well. These include the web view sample, the hosting-controller tests and the headless layout tests. The same renaming covers ProgressBar, NativeView, HostingViewController, EffectTask, fillWidth and fillSize, along with their headers. The element names reported in the layout, such as "ProgressBar" and "NativeView", are probably produced in other files. I still need to check that those names and the test expectations agree. The existing tests should keep passing unchanged apart from names, and the track colour check (0xD9C2FB over white) should show the colours stayed the same.